Card files come with a settings file beside them that holds each item's kind, its place and look on the card form, its formula and its export flags. Today that file is neither read nor written, so every layout change and item setting is lost when the card file is closed. Both stored forms must work: the archive form and the JSON form. A choice item whose choices come from an item of another card file must also list those values, read from the other file, whether or not that file is open.

Right now an item's settings record is a plain copyable object with public members and a few helpers: `IsComputed`, and the reference getters `IsFileReferenceChoice`, `GetReferenceFilePath` and `GetReferencedItemName`. It has no stored form. The settings-file code on the card-data side is a set of empty stubs, so `LoadPropertyFile` does nothing and `HasPropertyFileFor` always returns false. The header comment says this outright: the stored forms and the choice helpers were put off until the settings file came. Callers such as the card form and the form sets also reach into `m_rect`, `m_labelRect` and `m_options` directly. That leaves the rules for those fields scattered across the code.

I'll give the record `DECLARE_SERIAL` with a `Serialize` override. It writes version 700 as an int and reads the fields back by version group. After loading, it sets `PropertyFilePath` to the archive's file. It also gets `ToJson` and `FromJson`. `FromJson` reads every member, a missing one counting as 0 or empty, and anything the JSON form does not carry gets its default. The form sets serialize a vector of these records and then move it into place, so the record needs real move operations as well.

Choices from another card file are the harder part. The records sit in vectors and are copied as a unit by `CopyLayout` callers and by the header. Only `CQueltData` is declared in the header, so I'll hold the cache as a `unique_ptr` with a deleter defined out of line. I'll wrap it in a small class whose copy constructor and copy assignment do nothing, while its moves are defaulted. That way the defaulted copy and assignment of `CItemProperty` still compile. A copy starts with no cache, an assignment leaves the target's cache alone, and a move carries it along. I'll also add a `HasReferencedCache` accessor so tests can see which happened.

Loading follows a few rules. An open document for the resolved path always wins, and the cache is dropped when one is found. Otherwise the cache loads again when it is missing, has no displayed cards, or was read from a different path. Each load uses a fresh object so that no settings from another file carry over. Path resolution replaces '\' with '/', since the files may come from Windows. A path that starts with a separator or contains ':' is used unchanged. Leading "../" steps climb up from the settings folder, and the text is used unchanged if they would climb past the first folder. Producing the choices gives an empty value for any card that is missing the item's column, and gives nothing when the referenced file has no cards or no such item.

While I'm in the header I'll move the layout and option rules into it. `MoveRect` keeps the rectangle's size and takes the new left and top when both the new and the current rectangle are set; otherwise the rectangle becomes the new one. `HasCustomRect` requires `m_isProperty` to be set and the rectangle to be non-zero. `SetDigitGrouping` masks with 0x00FFFFFE before it ORs in the flag, so bits 1 to 23 stay and bits 24 to 31 are cleared. `IsJsonOutput` is the inverse of bit value 8. `NeedsRefreshAfterEdit` covers formulas, previews, and linked items keyed by the edited item. I'll also add a `RectFromOriginSize` helper. The callers that touch these fields directly should probably switch to the accessors, which still needs a look.

Tests should pin down several things. Copy, assignment and move semantics for the cache. An archive round trip and a JSON round trip, including defaults for missing JSON members. Path resolution with backslashes, "./", several "../" steps and over-climbing. The digit-grouping mask and the JSON-output bit. Both branches of `MoveRect`. Finally, a choice list built from a referenced file, where a card is missing the column and where the item name is unknown.